Several test files each carry their own hand-written copy of the same screen-capture code. Each copy builds a 32-bit top-down DIB, blits from the screen, flushes, copies the bits out and tears down the GDI objects. The copies have drifted: some set BI_RGB and some don't, they create the DIB against different DCs, and they clean up in different orders. The pattern-window tests should capture the screen through one shared routine so that every capture behaves the same way. The bookkeeping then only needs to be right in one place.

In this file, GrabScreen(const RECT&) returns the rectangle's pixels as raw bytes. It works out the width and height, builds a BITMAPINFO through the local TopDown32 helper, creates a DIB section on the screen DC, selects it into a compatible DC and BitBlts. Then it calls GdiFlush, memcpys the bits into a byte vector and releases everything. The dock-drag tests and the gallery capture each have a near-identical copy of this. I'm pulling the work into a shared DibSurface header with a ScreenPixels(rect) call that returns top-down 32-bit words, plus a TDibSurface class for the DC-based cases.

Here, GrabScreen keeps its byte-vector signature so its callers don't change. It calls ScreenPixels and memcpys the words into a buffer of words.size() * 4 bytes. Byte order stays as it was because the data is still one straight copy of the DIB memory. TopDown32 has no other use, so it goes. The file now needs the new header, and <cstring> for memcpy, which it had presumably been getting through other includes. One difference from before: this copy set BI_RGB explicitly. I need to check that the shared surface does too, or that leaving it at zero means the same thing. A good test is a capture of a known pattern window that comes out identical, byte for byte, before and after. The drag test's exact-restore comparison is another good check that no channel or orientation change has crept in.